The LandXML export carries the alignment, the profile and the staked points, but nothing of the cross-sections. The program already works out the ground, the design template, the catch points, and the cut and fill at the surveyed stations, and none of that gets into the file. A receiving CAD or survey package cannot see the sections or check the earthwork. The exported LandXML should also hold each surveyed station's cross-section: the ground line, the design line with its point codes, and its cut and fill areas and volumes. The existing readers must still read the file.

Today the writer takes the alignment, the stakes and LandXmlHeights. That struct carries an optional profile, written as Profile/ProfAlign after CoordGeom, and per-stake elevations that become a third number on each CgPoint. There is nowhere to pass section data. I am adding a span of per-station records to LandXmlHeights, next to the profile and elevations. I am not making it a new overload, because the cross-sections travel with the heights the way the profile already does. When the span is empty, no CrossSects element is written, so existing output stays as it was.

Each record holds a continuous station (like staStart), a chainage name such as "K0+100", ground and design points ordered left to right with offsets negative left, and optional areaCut, areaFill, volumeCut and volumeFill. The optionals let me skip attributes that don't apply. The first station has no volume, and a station without areas has no areas to write or average. Volumes come from average end areas back to the previous station. The header needs vector included.

The writer appends CrossSects after the Profile, named like the alignment. Within each CrossSect, the ground comes before the design, following the schema's order. The ground is a CrossSectSurf holding a PntList2D. The design is a DesignCrossSectSurf of CrossSectPnt elements, and an empty code means no code attribute. The CLI fills the span from the staked road.

A test should parse the output and find CrossSects under the Alignment. It should check the codes and hand-computed areas and volumes at the surveyed stations, confirm that the first station has no volume attributes, and confirm that the alignment and profile readers still read the file.